When a scanned folder holds a file whose name contains a line break, carriage return, tab, escape, DEL, or bytes that are not valid UTF-8, the scan can still turn it into a backup entry. That name cannot come back from a job file as the same file. A line break in particular would read back as extra entries. Such files should be skipped by every scan kind and by today's file count, and named once in the scan result so the user learns what was not taken. Names in any script, such as accented Latin or CJK, must still be backed up.

A scan walks the configured folders and builds one "server|path" entry per file per server. Today's count uses the same file set. Nothing probably checks whether a name can be stored. Qt decodes invalid UTF-8 bytes to U+FFFD, so the entry would name a file that does not exist. A line break inside a name splits one entry into two when the list is read back, and the second half can be any text the file name holds. The list writer is getting a guard that refuses the whole write with "an entry holds a line break". That is only a backstop. If one odd name reached it, the whole job file would fail, so the scan has to filter first.

I am choosing to pass over and report rather than escape names in the job format. Escaping would change a format that other readers parse line by line. Skipping keeps every written line a plain path that reopens as itself. The rule is control characters (C0 and DEL) plus names that do not survive a UTF-8 round trip. Ordinary non-ASCII text must pass. The scan result needs a field such as passedOverFiles, separate from passedOver, which I take to be for folders that could not be read. The folder reader and the explorer rows are getting the same treatment, so this test stays with the scan builder.

The test needs a fixture helper that creates a file from raw bytes, because QString cannot express bytes like 0xFF as a file name. It should run the default scan, FiveDays and a DateRange, all with two servers. Each run should give the kept file's entry for both servers, and name the bad file exactly once as the folder plus the name with U+FFFD in place of each offending character. passedOver should stay empty, and GetTodayFileCount should return 1. The data rows should cover LF carrying a fake entry, CR, tab, escape, DEL and invalid UTF-8.